Several source files, including the PLY reader, no longer match the project's formatter style. Some switch statements put whole case bodies on one line. One C system header sits among the C++ standard headers. Some declarations and expressions are wrapped at the wrong width, either too early or too late. Because of this, running the formatter produces noisy unrelated churn, and real edits are hard to review. I want every touched file to come out of the formatter unchanged, with no change in behaviour, so later diffs show only meaningful changes.

The PLY reader contains several compact switches: StoreValue, BinaryValue, AsciiValue, RunScalar and CopyRecords. They pack the declaration, the memcpy and the return into a single line per case, for example `case PlyInt: std::memcpy(p, &value.i, 4); return 1;`. `<locale.h>` sits in the middle of the `<c...>` and `<new>` block rather than beside `<sys/stat.h>` with the other C system headers. StoreList, ReadBinaryItems and ReadAsciiItems break their parameter lists earlier than the column limit requires. Meanwhile, the NextValue/StoreValue condition in ReadAsciiItems runs past that limit. In the other files the pattern repeats: some lines are hand-wrapped short and others run long.

The cause is probably hand editing without a formatter pass, so the files drifted from the configured style. I could fix the worst lines by hand. But the goal is that the formatter reports nothing, and the surest way to get there is to let it rewrite the files and then check the result. The other route the code suggests is to loosen the formatter configuration so short case labels may stay on one line. I prefer not to. That would change the rule for the whole project to suit a few switches, and it would not fix the include order or the wrapping width.

Behaviour must not change, so I need to look at the spots where a purely textual rewrite could surprise me. In DigitsValue the trailing `32` moves onto its own line, with the `>>` left at the end of the line before. That matches the formatter's break after the shift operator and leaves the expression's parenthesisation as it was. In VerticesNeeded, the body of the nested range-for without braces is an if/else-if chain. Splitting each branch onto its own line keeps the same statement shape, and the `return INT64_MAX` stays inside the inner loop. In MeshStore::DeleteCurrent, the swap guard joins onto one line with the same condition. The switch cases in StoreValue and the others keep their braces where they declare locals such as `v`, and lose nothing else.

Moving `<locale.h>` up next to `<sys/stat.h>` only changes include order. It stays a separate group from the `<algorithm>` through `<string_view>` block, so nothing depends on the new position. The remaining edits are arrangement only: the PlyMeshReader constructor's initializer list, the Reserve call, the Fit expression, the test tables of shapes and quads, and the fuzz loop. The test's `struct Shape` goes from one line to a three-line definition, which is still a plain aggregate, so the brace-initialised table still works.

Nothing else should need to change: no headers or signatures, and no call sites. The files the formatter touches are the whole set. If other files in the tree still differ from the formatter's output, they probably need the same pass. I should look before assuming the tree is clean.

As for verification, the existing tests are what matter, since the expected outputs must stay exactly as they are. That includes the DepthMapFile log comparison, whose string concatenation is only rewrapped, the CImage refusal table, and the PLY round-trip with the cube mesh. A second formatter run over the tree should produce no further edits, which pins down the goal itself. A build with warnings enabled should also show nothing new from the rewrapped expressions.